When saving the settings fails, the error box only says something like "Erreur de création de la clé \Software\Tarvel." It doesn't say which settings file was involved or why the system refused. The user needs both, the file and the reason, to fix the problem.

Right now reportError only takes the error text. It adds a full stop and passes it to runModalBox, which builds a critical QMessageBox holding just that text. runGuarded catches SettingsError but keeps only what(), so the file and the system reason the exception carries are lost. I'll add an informative-text parameter to runModalBox and set it on the box with setInformativeText. I'm using that instead of appending to the main text so the headline keeps its single sentence and full stop, and the detail sits in its own place below it.

runModalBox's new parameter defaults to empty, so showPlainMessage stays as it is. reportError takes the parameter explicitly, which means every caller still needs checking. In runGuarded, only the SettingsError branch fills the text: the file, then a newline and the reason if there is one. For the registry it stays empty, and an empty informative text should show nothing. The header comment needs updating, and the test box-watcher has to record informativeText. The test should check a failed write gives settingsFile, a newline, then the EISDIR reason.